Nothing checks, end to end, what happens when a person actually works in the editor's X window. We want a test that uses the window the way a person would, while the program plays, with a knob, a switch, a menu and the MIDI export's drag. It should confirm that the session log records the knob gesture and its final value, that the close button ends the program cleanly, and that one MIDI file lands in the drop folder. Separately, when the editor never shows its view, the existing test fails with no reason given. It should show what the program printed.

Today the view-command tests only compare the editor's window at 100 % and 150 % zoom against the snapshots, then check that the close button ends the program with status 0. If the view never appears, the only message is "no view at N %", with nothing about why. In `EditorSession::findView` the wait runs for 20 seconds, and the loop simply stops once `waitpid` reports the child has gone. `running()` is then false, but nothing explains it. On a loaded machine running several sanitized programs at once, 20 seconds is probably too tight as well.

So the first step is diagnostics. The session should keep the path of what the program writes, which I'll place under the temporary home as editor.out. It should also offer `output()`, which reads that file back into a string. Whether the program's output really goes to that file depends on `startEditor`, and that still needs a look. `findView` gets a 60-second limit and notices when the child has ended, setting `child` to 0 and returning. The existing test's assertion then appends `session.output()` to its message.

The second step is the new test. It drives the real window with clicks, a drag and a wheel notch at fixed coordinates, rather than calling host methods directly. What I want to prove is that the editor's X event handling, the parameter logging and the shutdown all hold together. The steps are:
- a first click closes the locate panel of the empty library;
- a 30-pixel upward drag on knob 0, "MasterLevel", adds 0.3;
- one wheel notch on the same knob adds 0.0175;
- a click on the arpeggiator switch, 217;
- opening menu 326 and choosing "min 7";
- a click on the MIDI export's drag button.

The program runs with `--play`, so the meters move during all of this. That keeps the test from passing only on a still window.

Edge cases: the MIDI drop is asynchronous, so before closing I poll the drop folder for up to 100 pauses of 100 ms until it is no longer empty. The expected knob value starts from 0.5098. A tolerance of 0.002 allows for rounding in the drag and wheel steps.

For the log checks:
- the first line must be "touch 0";
- the last "set 0 " line gives the level, near 0.5098 + 0.3 + 0.0175;
- every line is either a knob-0 touch, release or set, or a "final " line, because the switch and the menu are not host parameters and must log nothing;
- there are exactly 88 finals, the bypass and 87 parameters;
- one final line reads "final 0 " followed by the level as `std::to_string` prints it, cut to 8 characters, which ties the final value to the last set;
- exactly one .mid file is in the drop folder.

That prefix comparison assumes the program writes its finals with the same six-decimal formatting, so I should confirm how it prints them.

In the test file I also need `<algorithm>` for `find_if`, `count_if` and `find`. A small `linesOf` helper reads the log line by line. It sits in its own anonymous namespace next to the new test. The host side also gains an `automate` call that sets a parameter as automation playback would, without posting anything back. That is probably for other tests and doesn't affect this one.